After a render, the "Produced" browser folder gets only the single name the engine reports. For an MPEG render that the split size cuts into several numbered files, the later files never show up there. "Produced" should list whatever plays the whole render. A DV render's list should appear as one item and not be opened into its segments. Each MPEG split file should appear in order.

The fix itself lives in the export view. It collects the files a render wrote and adds each one with a list-expansion flag of 0. This file is the shared test fixture, and RecordingHub only records the paths handed to addBrowserFile. It throws away the flag argument, so no test can tell a list added as it is from one opened into its segments. I want to record that flag in producedKinds, one entry alongside each path, so the render test can check both the order of the files and that every one arrives with 0.

The camera page test currently defines its own BrowserHub subclass just to answer selectedBrowserFile. I'll move the selected string and that override into RecordingHub and make BrowserHub an alias for it, so only one hub exists. The new render test clears produced and producedKinds before each render. It should check that a DV render gives exactly whole.ovl with kind 0. It should also check that a VCD render with a small split size gives more than two files, that the second is cut02.mpg, and that the list matches the directory listing sorted by name.